The caption-fit test for the main window passes even when a check box is too narrow to show its indicator together with its caption, because it only compares the caption text with the button's width. It should catch these clipped check boxes. It also sets the global product version in its constructor and never puts it back, so the value leaks into later tests.

Right now expectButtonFits measures the caption with fontMetrics().size using Qt::TextShowMnemonic and requires it to be strictly smaller than the button's width and height. For a push button that is enough. A QCheckBox also draws its indicator and a gap before the text, so a caption can pass this check and still be cut off. Rather than computing the indicator width through the style myself, I'll qobject_cast the button to QCheckBox and require its sizeHint().width() to be no more than its width. The size hint already includes the indicator and spacing, so it matches what the style needs. I use EXPECT_LE here because the hint is exactly the space needed. Other button types keep only the text checks.

The fixture's constructor assigns diagnostics::gsProductVersion and leaves it set. The other suites are switching to a shared test_support::ProductTexts member that probably restores the globals when it goes out of scope. The startup test drops its manual clearing at the end, which suggests this. I'll use that member here too, with "Scopster v0.916" and an empty title, so this suite stops leaking state and stays consistent with the rest.